Several tests start helper programs as child processes, and each one has its own hand-written fork/exec, wait-with-deadline and kill code, each slightly different. In this test program, RunSelf re-runs itself through /proc/self/exe and reports only true or false. When a child fails, times out or is killed, the test gives no clue why. The tests should share one way of running a child with a deadline, and a failed run should say on stderr how the child ended. The one-minute bound stays.

RunSelf forks, and in the child it execs /proc/self/exe with the given args, exiting 127 if the exec fails. The parent polls waitpid with WNOHANG every millisecond until a 60-second deadline, and past the deadline it sends SIGKILL. It returns true only for a normal exit with status 0. It never says whether the exec failed, whether the child crashed on a signal, whether it timed out, or what it exited with. That makes a failure in this multi-process test hard to read. The same loop appears, with small differences, in the databank caching test, the scan differential test and the status process test.

I'm moving all of these onto the shared support/child_process.h. Here RunSelf calls ChildProcess::Run with ChildProcess::ThisProgram() as the program and passes args through. I rely on Run's default deadline being the same minute as before, which I still need to confirm in the helper. If r.succeeded() holds, RunSelf returns true. Otherwise it streams the Result into an ostringstream and hands the text to the existing Fail, which writes to stderr. Fail's return value of 2 is ignored and RunSelf returns false, so callers see the same boolean as before. This lets me drop the POSIX headers and <chrono>/<thread>, but <sstream> now has to stay.

I should check that succeeded() means the same thing as the old test: the child started, did not time out, was not killed by a signal, and exited 0. A test should pin down that a nonzero exit and a timeout both give false plus a readable line on stderr, and that a clean exit gives true with nothing printed.